The list writer can only write to a named file. There is no way to send the list to standard output, for example when it is piped into another program. The output name is also passed twice, once at open and again at close, so if the caller's buffer changes in between, the list can land somewhere unexpected. Temporary names are capped at a fixed size that long POSIX paths can exceed.

Wanted:
- Writing to standard output when no name is given, without closing it afterwards.
- The chosen name fixed at open.
- Long paths that work.
- A way to learn the free space on the target volume.
- A platform code for a broken pipe.

Today OpenOutput stats the path. For an existing device or fifo it writes to the path directly. Otherwise it makes up to 100 attempts to create a temporary beside the path with O_EXCL, and the name goes into a char array of TEMP_PATH_SIZE, which is 512. CloseOutput takes the path again as an argument. It closes the descriptor, renames the temporary over that path on commit, and unlinks it on failure or cancel. The caller passes settings.Filename at close, so where the list ends up depends on that buffer still holding the same name.

The fix I want is for OutputFile to own both names as std::string values. OpenOutput copies the path once. CloseOutput drops its path parameter and renames tempPath over the stored path. The alternative is to keep a char array and just enlarge it, but that still leaves the name passed twice. It also makes the struct carry a multi-kilobyte buffer. The temporary name is now built in a local 4096-byte buffer and assigned to tempPath only once the open succeeds. That means every failure path leaves tempPath empty without the repeated clearing the present code does.

A null path means standard output. I set the handle to STDOUT_FILENO, mark it direct and leave path empty. Direct with an empty path is then the marker for standard output, because a device always keeps its name. CloseOutput must check that case first and only forget the handle. Closing descriptor 1 would break anything the program writes later. For a named device the existing close path stays as it is. I also add an anonymous flag, initialised to false here, which the header describes as a nameless temporary linked at commit. I don't rely on it in this file yet.

For the free-space query, a null path or an existing non-regular file returns false, since a device's volume says nothing useful. The folder is the part before the last slash. It is "." when there is no slash and "/" when the only slash is the first character. I call statvfs on that folder and multiply f_bavail by f_frsize, both widened to 64 bits so large volumes don't overflow. A path that doesn't exist yet just fails the stat and falls through to the folder, which is the case I care about most. BrokenPipeError returns EPIPE so the front ends can name a closed reader. Whether SIGPIPE is ignored so that EPIPE actually reaches WriteOutput probably needs a look elsewhere.

Several other places have to change with this. The header gains the new fields and declarations. The Windows counterpart gets the same shape: GetStdHandle for a null path, and MoveFileExA without the copy fallback so a commit is always a rename. The one caller stops passing settings.Filename to CloseOutput.

Tests should pin down these behaviours:
- Opening with a null path writes to standard output, and descriptor 1 stays usable after close.
- Overwriting the caller's buffer after open still commits to the original name.
- A path longer than 512 bytes but within the local buffer opens and commits.
- A cancelled or failed close leaves no temporary behind.
- The free-space query returns false for /dev/null and for a null path.
- The query succeeds for a bare relative name and for a file directly under "/".